Pressing Esc in the installer window should work like closing it while a job runs: it asks whether to stop, and No keeps the job going. Yes should cancel only the job and leave the window open. When idle, Esc should do nothing. This must also hold when the focus is in the details view. There, a multi-line edit would otherwise pass Esc up as a close of its parent.

Closing during a job already asks the stop question, and the existing CloseTest checks that No keeps the job and Yes stops it and ends the program. Esc is different. The window probably handles keys like a dialog. A multi-line edit such as the details view turns Esc into a close of its parent, which would end the program, or it swallows the key. So I route Esc through the same stop question as closing. It shares the kStopQuestion text but only cancels the job and never destroys the window. I want this in the window's own key handling, not in the edit alone, so it behaves the same wherever the focus is. When no job is busy, Esc should ask nothing and do nothing.

The test starts a held job, opens details, and posts WM_KEYDOWN VK_ESCAPE to the details view. It then checks three things. No leaves s_busy set and s_cancel clear. Yes plus the "Cancelled." box clears s_busy. Idle Esc raises no question and the window survives.